Copying the game's data files from one folder to another can lock the wrong folder, crash, or behave unpredictably, because the folder names used for locking no longer exist by the time the locks are taken. Both folders should be locked reliably, always in the same order.

Right now copyDataFiles passes the two temporaries from plainFolder(from) and plainFolder(to) straight into std::minmax. std::minmax returns a pair of const references, and those temporaries are destroyed at the end of that statement. So first and second in the structured binding dangle, and both FolderLock constructors read strings that are already gone. That is undefined behaviour. Depending on the build, it may lock a garbage path, lock nothing useful, or crash, and the cross-folder copy loses its protection against a second running game.

I will keep both plain paths in named local strings that live for the whole function. Then I compare them once and construct lockFirst and lockSecond from whichever comes first. Calling minmax on the named strings would also work, but it keeps the reference-returning trap that caused this bug, so a plain comparison is clearer. The order matches what minmax gave before except when the paths are equal: minmax gave the from path the first lock, but the comparison gives it to the to path. Whether locking the same folder twice causes trouble is unchanged, but it still needs a look. A test should copy in both directions between two folders and check that both locks are held on the real paths, with no use-after-free under a sanitizer.